The remote HTTP server caps how many connections it serves at once, but the cap is shared by everyone. A single device can hold its connections open and use up nearly every slot, so other phones on the network get 503 replies. Each peer address should be limited to a fair share of the slots, loopback included. When one address is over its share, its next connection should get the same busy reply. The limit should be configurable, so that a benchmark standing in for many phones from one address can raise it.

Today admit bumps the atomic activeConnections and refuses with the busy reply once kMaxRemoteConnections is reached. It does this without waiting, using a non-blocking send and a shutdown, then hands the fd to the closing set. The slot is given back in three places. One is serveConnection after the reply is sent. Another is admit's catch block when no thread can be started. The last is the pending-queue teardown at the end of acceptLoop. The only counter is the global one, so nothing stops a single peer from taking all 64 slots and keeping them, for example by never finishing its request before the deadline.

I want a per-address count next to the global one. Shared gets a map from an address key to the number of slots that address holds. An entry is dropped when its count reaches zero, so the map never grows past the addresses that are connected right now. The key has to match the same peer however it arrives. A dual-stack listener reports IPv4 peers as v4-mapped IPv6 addresses. So peerAddressKey returns the raw four bytes for AF_INET and the last four bytes of a v4-mapped address. Any other IPv6 address gets all sixteen bytes, and an unknown family gets an empty string. Raw bytes are cheaper than formatting text and still compare exactly. Each Pending carries its key so whatever frees the slot knows which entry to decrement.

The map is not atomic, so every touch of it happens under shared.mutex. In admit I keep the global fetch_add check first, so a flood is still refused without taking the lock. Then, under the lock, I look up the address count. If it is already at options_.connectionsPerAddress, I undo the global increment and refuse the same way. If the lookup just created a zero entry, I erase it, which only matters when the limit is set to zero. Otherwise I increment the count before queueing the connection or spawning a thread. Release moves into a Shared::releaseSlot helper that is called with the mutex held and decrements both counters. In serveConnection the old lock-free fetch_sub moves inside the existing lock block. The catch path in admit now takes the lock, and the acceptLoop teardown already holds it while it walks pending. The busy-reply code becomes a small lambda so the two refusals share it.

The limit itself lives in the header. The default is kMaxRemoteConnectionsPerAddress, 16, which is well above the six connections a browser opens at once and well below 64. A connectionsPerAddress option lets a load generator raise it. admit's signature gains the key, and acceptLoop computes it from the sockaddr_storage that accept4 filled.

A few edge cases matter. Loopback counts as an address like any other. The global check stays the first gate, so an address under its limit still gets refused when the server is full overall. Refusing at the per-address limit has to leave both counters exactly as they were. The old code decremented the atomic outside the lock. Doing it inside now is harmless, because activeConnections() still reads the atomic.

Tests need to hold connections open from one source address until the limit is reached, then check that the next one gets 503 while a connection from another source is still served. The connect helper can bind a source address such as another 127.x address. A helper that waits for activeConnections to reach a count helps with timing. Another test should close the held connections and check that the address can connect again. I would also like a check that an IPv4 peer accepted on a dual-stack socket gets the same key as on an IPv4 socket.